PlantObject exposes nearly all of its state as public data members: slot, number, group, culture, limits, container, map scale, alarm state and so on. Any code can assign to them directly. That lets callers bypass the setters that keep related state consistent, such as the slot registry, the container's child list and the hint text. Make the object's state read-only from outside, with explicit writes only where a plain store is meant. Existing behaviour must not change. The plant-table tests and the settings write-back code must keep working against the new accessors.

PlantObject is basically an open struct today. Slot, Number, Group, Culture, Container, MapScale, TagLayout, Capacity, TMIN, TMAX, TINC, TDEC, the alarm sets, temperatures, Bounds and more are all public fields. The class already has setters with side effects next to them, such as SetNumber, SetForm, SetTSBCount, SetLabelText and AddChild/RemoveChild. Nothing stops a caller from writing, say, Container directly and leaving the parent's children_ list out of step. The destructor itself relies on Slot and Container being coherent with model_.SilageSlots and with the children list.

I'm going to move every field behind a trailing-underscore member, such as slot_, container_ and tmax_, and expose a const getter named after the old field. That way reads change only by gaining parentheses. For writes, I'm adding plain setters (SetSlot, SetGroup, SetBuild, SetCapacity, SetTSBInputs, SetTMIN/SetTMAX/SetTINC/SetTDEC and the like) only where callers genuinely store one value and nothing else needs updating. I'm commenting them as such. Fields like Container get no plain setter, so the only way to change them is through the child-management path. The alternative, friend declarations or keeping a few fields public, would leave the same hole for exactly the fields that matter most.

Inside PlantObject's own implementation, the constructors, destructor and SetTSBCount switch to the members directly. That includes the destructor clearing child->container_ on each child, which works because it is the same class. The settings code (TopOf, Take, Restore, SetpointsOf, PropertiesOf, CopySilageSettings) moves to getters. Restore uses SetCapacity and the limit setters and then still calls UpdateHint itself. This matters because the plain setters deliberately do not refresh the hint, so that call must stay. Other call sites across the project, such as map painting, reports and alarm evaluation, probably read these fields too and all need converting. The compiler will find them once the members are private.

Getters return const references for QString, vectors, arrays, QRect and the alarm/place structs, to avoid copies. DataBus is a QPointer today. I'll keep the QPointer as the member but return a raw scada::TDataBus*, which still yields null if the bus is destroyed. One edge to keep in mind is that TSBInputs() is now a const ref. Any code that resized or indexed-assigned it in place must go through SetTSBInputs or a dedicated method instead.

In this test file the changes are mechanical. Reads of Slot, Number, Container, MapScale and TagLayout gain calls. The write-back test sets group and capacity through SetGroup and SetCapacity. The failed-write test uses SetSlot(7), then SetSlot(1), to simulate a row deleted in the meantime, and SetTMAX(123456) to force a DbfError partway through writing. That last case is exactly why a plain SetSlot exists. The test intentionally puts the object in a state that disagrees with the table without touching the model's slot registry, and it restores the slot before checking the file bytes.

The assertions themselves stay the same. These still pin down that loaded objects land in the right slots, containers link correctly, map scale and tag layout come from the table, written-back rows read back under an independent reader, and a failed save leaves the file byte-identical with no stray files. Keeping them unchanged is the check that this refactor alters no behaviour.